The full-disk tests today only fake the fault through a seam that limits the room left for writing. We also want one check on a genuinely full file system, where the bytes sit in a buffer until the flush fails. That check should confirm a good config file is never replaced and that no half line is left behind. On machines that cannot provide such a disk, the check should skip with a clear reason.

The test helper header declares only file utilities: reading, writing, making a FIFO and resolving a real path. Nothing in it can produce an actual out-of-space condition. A loopback image or a fixed scratch mount would touch the machine's own mount table and outlive a crashed run. So I'll unshare into a private mount namespace once per process and remount / recursively private. Then I mount a 256k tmpfs over the test's temporary folder and place the requested files there. Last, a filler file takes 4096-byte chunks until write stops, and I insist the last errno is ENOSPC so a disk that stopped early is not mistaken for a full one.

The helper returns an empty string on success. Otherwise it returns the reason, because without root or mount namespaces the row has to QSKIP while the seam-based rows still guard the fault. The file list takes name/byte pairs, which is why QList and utility are needed. A matching unmount uses a lazy detach. The tests read results before unmounting, and they expect a "filler" entry beside kovwiz.cfg with the original bytes intact.